The code that builds the path to a directory's "kvis.ini" settings file exists only inside the settings reader and writer. Callers and tests should be able to get that path themselves, with defined behaviour for an empty directory. Separately, the recent-menu text function should document which index values it accepts and what they mean.

Today readSettings and writeRecent both locate "kvis.ini" inside a given directory, but the header offers no way to ask for that path. The implementations probably each join directory and file name on their own, which risks the two drifting apart, for example if one forgets the empty-directory case. I want a single declared helper that returns directory + "/kvis.ini", or plain "kvis.ini" when the directory is empty, so the result is never a root-relative "/kvis.ini". The implementation file needs the definition, and both functions should route through it, which still needs checking. A test should cover the empty directory, a normal directory, and that readSettings and writeRecent touch the file at that path.

While in the header, I am also tightening the comment on recentMenuText. It should say the index runs from 1 to 4 and that 1 is the most recent entry, matching the "&1" to "&4" labels.